The game stops when a second copy runs on the same data folder. When the lock cannot be taken at all, for example because a folder sits where the lock file goes or the file system has no locks, it carries on without a word. The player should get one line saying this, and the game should still run.

Separately, the audio library's log level is changed in the environment each time the sound device opens. That can happen while other threads read the environment, which is not safe. The level should be settled once, at start, and then left alone for the whole run.

`AnotherCopyRuns` compares `LockDataFolder()` only against `DataFolderLock_HeldByAnother`. Every other result, including `DataFolderLock_Unavailable`, returns false silently, so a failed lock looks exactly like one that was taken. I want to handle `Unavailable` on its own branch. It fetches the lock path with `GetDataFolderLockPath` and prints one line on stderr: "Skimwing: <path> cannot be locked; the game runs, but a second copy on the same data would not be stopped". It then returns false. I do not refuse to start here, because a file system without locks would otherwise lock the player out of the game for good. Only `HeldByAnother` still goes on to report the folder and make `main` return 1. The comment above the function needs a sentence saying that a missing lock stops nobody.

For the audio log, the sound manager sets the quiet level around each device opening and puts the user's value back afterwards. That means `setenv` and `unsetenv` run while the window system, GL driver and audio library threads may be reading the environment. I will call `QV::Platform::QuietAudioLibraryLog()` from platform/LibraryOutput.h as the first thing in `main`, before any thread exists, and never change the environment again. It probably leaves a level the user set untouched. The sound manager test therefore can no longer set or unset `ALSOFT_LOGLEVEL`; it only checks that the level stays the same for the run and that stderr output from other threads still arrives. For the lock, a test should put a directory in the lock file's place and check that start-up goes on and prints the line.